When the program run to ask for a version (for example, a sing-box wrapper script) hangs past the timeout, only the direct child is killed and reaped. Whatever that script started, such as background `sleep`s or a real binary it launched, keeps running after the probe gives up. Some of those processes hold the output pipe open and some do not, and either way they are left behind. Anything the timed-out program started should end together with it, so that a hanging version check leaves no processes behind.

Right now `run_for_output` spawns the program with a reset signal mask and default SIGPIPE. It then reads its output until the deadline in `read_until`, and after that `reap_by` polls `waitpid` until the deadline and sends SIGKILL to the child's pid alone. A wrapper script is just a shell. Killing the shell leaves its background jobs orphaned. A job that inherited stdout keeps the pipe open, which is also why `read_until` can come back late even after the shell itself has exited. When `late` is true we pass `Clock::now()` to `reap_by`, so the kill there reaches only the shell.

I'll have the child lead its own process group at spawn time, using `posix_spawnattr_setpgroup(&attributes, 0)` with `POSIX_SPAWN_SETPGROUP` added to the flags, and then kill `-pid`. The alternative the code suggests is to keep signalling the single pid. That cannot reach grandchildren, and tracking descendants by hand would race. A group kill through a small `kill_group` helper covers all of them. One subtlety is that the pid has to still name the group, so the group kill must happen before the leader is reaped. In `reap_by` it comes before the final `waitpid`, and that ordering holds. In the late-output case I kill the group right after closing the read end and before reaping. The leader may already have exited by then, but as an unreaped zombie it still holds the id, so the group id is still valid. A child that ends on time is not touched. Its own background jobs that outlive it are a separate matter that I leave as is.

The test should use a wrapper that starts two `sleep 60` jobs, one still holding stdout and one redirected to /dev/null, and records their pids. It then checks that the probe reports the timeout and that both sleeps end, meaning they are gone or a zombie in /proc. It should kill any survivor so a failure does not leak processes.